Exporting records to CSV from the GUI only produces the program's own CSV layout, which other contact tools cannot read as-is. The save dialog's record filter list needs a third choice that writes a standard CSV, with a header row that address books understand. This applies to both "Export CSV" and "Export shown rows". Users should be able to move their contacts into other applications without reformatting the file by hand.

Today ExportCsvCommand always passes FileKind::Csv to WriteTable. ExportShownRowsCommand picks between FileKind::Csv and FileKind::RecordFile: CSV when the user chose filter index 2 or typed a name ending in ".csv", and the record format otherwise. The interchange writer now knows a FileKind::StandardCsv kind. For that kind it writes a header line first and then one standard row per record. The CLI reaches it through a separate option. The GUI has no route to it yet, so I need to tie it to a third entry in kRecordFilters, which means filterIndex 3.

In ExportCsvCommand I derive the kind from filterIndex == 3. I leave the file name alone, since it already goes through WithExtension with ".csv". In ExportShownRowsCommand a standard choice must also count as CSV, so the name gets a ".csv" extension rather than ".ntd". The kind passed to WriteRows is then StandardCsv first, then Csv, then RecordFile. Choosing index 3 always wins, even when the path ends in ".csv". A plain ".csv" name under index 1 still gives our own Csv.

kRecordFilters itself probably needs a third entry, and I should check where it is defined, and whether ExportCsvCommand's dialog uses the same list. A test should confirm three things. Index 3 yields a file that starts with the standard head. Index 2 still produces the old CSV. A non-CSV name under index 3 still ends up with a ".csv" extension.